When an option pair is registered, the put leg is not built the same way as the call leg. Instead, the call's key is reused with its month code overwritten by hand, and that hand-written code may not match what the key builder produces for puts. Both legs should come from the same key-building logic, and the pair should be registered only when both keys are valid. Strike conversion should also return the exact value it range-checked.

Today `registerOptionPair` calls `Bridge::makeOptionKey` once with `isPut` set to false and registers the call. It then sets `key->monthCode` to `'M' + strike.month` and registers the same key as the put. The builder's own put handling is never used, so its `isPut` parameter is dead for this path. If `strike.month` is 1-based and put codes start at 'M', the hand-written code is probably off by one. Whatever rule the builder applies for puts, this path quietly disagrees with it. It is cleaner to build `call` and `put` separately with `false` and `true` and register each one. This also means that if either key cannot be built, the function returns -1 before touching the DLL. Today a call cannot be registered without its put. The return value stays the put registration's result.

In `keyStrike`, the code range-checks `rounded` but then returns `std::llround(thousandths)`, so it rounds twice through different functions. I will cast `rounded` directly so the value returned is exactly the value that was validated. A test should register a pair and check that the put's month code matches what `makeOptionKey(..., true)` gives for each month. It should also cover a strike that fails conversion, where nothing should be registered, and a strike that lands on an exact rounding boundary.